On the Qt backend (Linux, X11 and Wayland), each picture box and label is its own child widget and takes the pointer itself, so Qt decides which control is under the pointer and which one keeps it after a press. The Windows backend works differently: the window takes the pointer, finds the topmost visible picture box or label (then its nested children) and holds it on the pressed control until the last button is released. The two platforms can disagree about which control gets a click, a drag or a double-click. Both should route the pointer the same way, and painted controls should still show their tool tips.

Today the Qt picture and label widgets derive from PointerWidget, which overrides press, move, release and double-click and passes each one to control.nativeMouse. Qt picks the receiving widget through its own stacking and implicit grab. The FormWidget passes only press, move and release to form.nativeMouse, and it has no double-click handler. On Windows, FormWindow has its own controlAt walk that ranks by a z field, a pressed_ target, SetCapture and ReleaseCapture, and a WM_CAPTURECHANGED handler that clears the target. The hit testing and the capture rules therefore live in two backends and can diverge. I want a single rule in Form that both backends feed.

So Form gets controlAt and nativePointer. For stacking I keep a stacking_ list built in build() in table order, where earlier entries lie above later ones, and raise the natives from the back of that list just as the current loop does. controlAt goes down level by level. At each level it takes the first visible painted control whose container is the one found so far and whose placeInWindow contains the point, and it stops when none matches. nativePointer subtracts framePx from the coordinates and floors them before the hit test, so fractional Qt coordinates near zero do not truncate toward the wrong pixel. It locks the target on a press or double-click, releases the lock on an Up with no buttons held, and sends the event to the form itself when nothing is hit. Otherwise it makes the coordinates local to the target. If a Move arrives with no buttons held while the target is locked, the release was lost, and I drop the capture. That replaces the WM_CAPTURECHANGED bookkeeping. The Windows code then only sets and releases the OS capture and calls form.nativePointer.

On Qt, the painted widgets become PaintedWidget with WA_TransparentForMouseEvents, so events fall through to FormWidget. FormWidget needs mouseDoubleClickEvent now, or double-clicks on labels arrive only as presses, and all four handlers call nativePointer. Qt's implicit grab on the window still delivers moves and the release to FormWidget after a press, which is the window-level capture I want. I could try to keep the widgets live and only fix their ordering, but that leaves two sources of truth. Routing everything through the window matches Windows exactly.

Transparent widgets no longer receive QEvent::ToolTip, so setToolTip on a picture box or label would never show. In setUp I skip setToolTip for those two kinds. FormWidget::event handles ToolTip itself: it subtracts the frame from the help event position, calls controlAt, and shows the control's def().toolTip at the global position, or hides the tip when there is none. Other controls such as lists and text boxes keep their own widgets and their own tool tips.

Lifetime needs care. Form's destructor must clear pointerTarget_ and stacking_ before the controls are destroyed, the same way it already clears focus_. If a control is removed while it holds the pointer, pointerTarget_ would dangle. Removal probably needs to null it, and I should check whether controls are ever removed outside the destructor. The header comment describing Qt's pointer ownership also needs rewriting.

Tests should cover the following. Overlapping labels hit the one listed earlier in the table. A nested picture box wins over its container. Invisible controls are skipped. A drag that starts on a label keeps going to that label outside its bounds until the last button comes up. A move with no buttons after a lost release re-targets. Local coordinates account for the frame. A double-click reaches a label on Qt, and tool tips appear for painted controls.